When a report preview is opened from a menu, it should appear over the window that owns that menu. Today it can be placed wrongly and end up behind a working window that is kept above the main window. The preview must never be hidden under the window that asked for it.

PreviewWindowViewer::show currently parents the ReportPreview to QApplication::activeWindow() and falls back to ui::Dialogs::parentWidget() when nothing is active. That works when the request comes from a button in a working window. When the user chooses a menu action, though, the active window at that moment can be the menu popup itself. The preview then gets a parent that is about to close and not the working window, so the working window, which is kept above the main window, can cover the maximized preview.

My fix is to walk up from the active window while it has window type Qt::Popup, moving each time to the window of its parentWidget(), so that a chain of nested submenus resolves to the real owning window. If a popup has no parent, the walk gives nullptr and the code falls back to the dialogs parent as before. I am putting this in a small helper in the anonymous namespace so the intent is documented in one place. A test should check that a preview opened from a working window's menu ends up parented to that working window.